Several tests in this file wait a fixed time with Settle(300) before checking results. On a slow machine the waits are too short, so they are flaky. On a fast machine they only add delay. Each of these waits should end on the event the check actually depends on: the link handlers have finished, or the bar has handled what it was sent. Then the tests stay correct under load and finish as soon as they can.

Three places in this file call Settle(300). One is in the default-action test, after the one link has been handed over, where it checks that no second handover comes. One is after accDoDefaultAction on the open-folders header returns DISP_E_MEMBERNOTFOUND. The last is in LoadOnFirstUse, after the mouse moves onto an item. Each one assumes 300 ms is enough, and nothing confirms that it is. Other tests in the suite are moving to waits that end on a condition, so I'll use the same helpers here.

For the handover count, what matters is that every recorder started by the action has ended. Only then does ReadHandovers().size() == 1 mean that nothing more comes, so WaitForRecordersToEnd() fits. For the header action and for the hover, what matters is that the bar's thread has handled what it was sent, so WaitForIdle(m_velmora.Bar()) and WaitForIdle(velmora.Bar()) fit. I would rather not wrap these in a polling WaitUntil on the expected state. These checks assert that nothing changed, so there is nothing to poll for.

The tests should still fail when there is a second handover, when the picture changes after the header action, or when a library loads later than expected. The only difference should be that they stop passing or failing by luck of timing.